When a networked battle is hosted with only computer opponents and no remote players, the host has no peer to supply frame records. The lockstep still has to advance on the host's own records: computers keep moving, and the host keeps broadcasting its per-tick frame bundles. This needs a test so the solo-host path does not quietly stall or stop sending.

The existing message tests cover things like the end fade leaving by its end code, but nothing checks a host that is alone with computers. In that case the frames can only advance if the host's own recorded input counts as the record for the frames the input delay covers. If that path breaks, Update would stop returning 1, the frame count would lag, or the computers would sit still. I load a scene from NetworkSetup(0) on a FakeNetwork. I assert an input delay of 3 so the bundle arithmetic is grounded. Then I tick 300 times, expecting every Update to return 1 and the frame count to reach 300.

Character 1's position must differ from where it started, which shows the computers acted on the host's records. For bundles I count kMsgFrameBundle sends and use a lower bound, not an exact count, because one bundle may still be in flight. The bound is two initial records of three frames each, then one per three frames, so at least (300 − 6) / 3. After Release, GetLockstep() must be nullptr so teardown is checked too.